The test file for the copy store, along with several other sources in the tree, does not follow one consistent layout. Its includes sit in no particular order, the "backup/CopyStore.h" header stands apart from the rest, and some statements break at arbitrary points instead of following a single line-length rule. Mixed styles make reviews noisy, because every touch reorders lines, and they make duplicate or missing includes easy to miss. I want these files brought into the project's standard formatting, with includes sorted and long lines wrapped the same way everywhere. No behaviour or test expectation should change.

Right now the copy store test starts by including "backup/CopyStore.h" in its own block before gtest. The project headers come after it in a jumble: "document/DocumentSession.h" sits between the scripted-prompt support headers and "base/ZipArchive.h", and "support/DataHome.h" comes last. A sibling test file is worse, because it includes "codec/TextCodec.h" twice. The apparent cause is that these lists grew by hand, with each new header tacked on wherever it was needed. Nothing checks the order, so it slowly drifted.

The fix I want is to run the whole set through the project's formatter, not to tidy each file by hand. The other files in this set show the rules it applies. Includes are merged and sorted alphabetically. Short one-line function bodies are expanded onto several lines. Long calls are rejoined up to a wider column limit and split where the limit falls. Adjacent string literals are kept one per line.

There is a case for keeping the main header first, which is the usual clang convention, but this formatter configuration sorts it in with everything else. So "backup/CopyStore.h" now falls after gtest and the standard headers, in the quoted group. Sorting by hand would only drift again. The one cost of dropping the main-header-first habit is that a header missing its own includes is less likely to show up through its own test, and I accept that.

The formatter changes a few things in this test beyond includes. The table of timestamp cases gets packed two per line, aligned in columns. That is purely cosmetic, because the aggregate initializer and its seven entries stay the same. The namesIn expectation with its "no ZIP is attempted" message now fits on one line. The DocumentSession construction in EverySaveOfTheDocumentMakesItsCopy is rewrapped so that the designated-initializer lambda for afterSave sits on one line. None of these touches a literal. The GBK strings such as "保存副本" and the failure text ending in "确认目标文件没有被其他程序占用（打开）" have to come through byte for byte. Because they are multibyte UTF-8, I will check that the formatter measures column width without mangling them.

Removing the duplicate TextCodec include in the session test changes nothing in the build. Sorting includes can, in principle, expose a header that depended on an earlier include. For example, "document/DocumentSession.h" now follows "base/ZipArchive.h" and "base/FileIO.h" instead of coming first, and the system header fcntl.h now comes before gtest. Each file still needs a full compile to confirm that nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before. In particular, CopyStoreTimeStamp, the failure-prompt test and the save-hook test must produce the same stamps and messages. It would also help to add a formatting check to the build so that the order cannot drift again.